Resource cleanup in the transcoder is done by hand. One long CloseFiles routine frees every codec context, scaler, filter graph, frame, FIFO, bitstream filter, pass log and format context. It also closes the vstats file. Each new resource has to be remembered there, and anything allocated before an error is raised depends on that routine to be freed. I want each resource released automatically by whatever owns it, in a dependable order, so that a path that forgets to free something does not leak and nothing is freed twice.

Right now the stats code keeps vstatsFile_ as a raw FILE*. OpenVstatsFile assigns the result of fopen to it and raises if it is null. A separate CloseVstatsFile calls fclose and clears the pointer, and CloseFiles calls it between tearing down the output streams and the input streams. RecordEncodedPacket takes the raw AVCodecContext* straight from ost.enc and writes its line with fputs on the raw handle. The header is moving OutputStream, InputStream and the file structs to owning pointer types: CodecContextPtr, FramePtr, FilePtr and the rest. Because of that, ost.enc is no longer a plain pointer here.

In this file, vstatsFile_ becomes an owning file handle, probably the same FilePtr type passLog uses, whose deleter runs fclose. OpenVstatsFile then resets it with the fopen result. The null check stays the same, because comparing the owner against nullptr still works. The early return when a handle is already open also stays. CloseVstatsFile goes away completely. CloseFiles calls vstatsFile_.reset() in the place where the old call was, so the file still closes after the output streams are cleared and before the input streams. The declaration in the header has to go too. RecordEncodedPacket uses .get() for the encoder context and for the handle passed to fputs.

I am not adding a wrapper class for the stats writer. The project already has owning typedefs, so using one of them is the smallest change that fits. A test should open a vstats file and encode a few video packets. It should check that one line per packet is written and that the file is flushed and closed after CloseFiles. It should also check that calling CloseFiles again, or destroying the transcoder without calling it, does not close the handle twice.